The web view component is loaded differently from the program's other libraries. It goes through Qt's library loader by a bare name, which may try other file-name forms than the one module we ship. Its load errors also read differently. It should load exactly the module file beside the executable, the same way as the other libraries, and report failures the same way.

Today loadEngineModule calls shareGlContexts, then builds a QLibrary from applicationDirPath, a slash and kEngineModuleName with no suffix. It resolves kCreateEngineViewSymbol and caches the pointer in a function-local static. If the pointer is null, it throws ComponentNotLoaded with QLibrary's errorString. Since the name has no suffix, QLibrary probably tries prefix and suffix variants. So the exact file isn't pinned, and this path bypasses the LoadedLibrary wrapper that curl and libarchive use.

I'll add programModule in the platform layer, next to kCurlLibrary. It builds applicationFolder(), which strips trailing separators, plus the name plus ".so". Then I'll hold a static const LoadedLibrary built from the encoded path, labelled "The web view component" with kSource, and return function<CreateEngineView>. Because a static whose constructor throws is constructed again on the next call, a failed load is retried rather than remembered. shareGlContexts will then run on every call, where today it is skipped once the pointer is cached, so that needs a look. I also need to check what LoadedLibrary throws, both for an unloadable file and for a missing symbol. A test should pin the exact path that programModule builds, the error when the file is absent, and that a later call tries again.